The stock report page has to read the same direction filter and the same period-end dates as the search page. It has to reject bad values with the same wording and offer the same autocomplete choices for the shipment columns. Today that logic exists only inside the search page's code, so the report cannot reuse it. A copy would let the two pages drift apart in messages and behaviour.

Today the search page's own file holds the search form and the helpers around it. kDirections lists the choices "", "be" and "ki" with their captions. offered tells whether a value is among the choices. periodEnd reads a date field and falls back when the field is empty. If the text is no date, it records the "Hibás dátum" message, but only when error is still empty, so the first bad field wins. badDirection words the "Hibás irány" message. The search page probably also builds datalists of column values itself. The stock report needs all of this too. The natural home is the shared form helpers header, next to value, date and datalist. I move them there rather than duplicating them. I also add columnChoices, which builds a datalist with the id "lista-COLUMN" for each column from distinctColumnValues on "szallitasok". It takes a QSqlDatabase, so I forward-declare that class in the header.

The search page's file then includes the new search-form header and drops its local copies. Any remaining callers should use the shared names, and that still needs a check. A test should cover several things: an empty period field gives the fallback, and a malformed one gives the fallback plus the message. A second bad field must not overwrite the first message. offered should reject unknown directions, and the datalist ids should follow the "lista-" prefix.